The design flood reports are attached to the main window only once start-up has fully finished. A project opened and saved in package mode while start-up is still running therefore lacks the report charts. The reports need to be in place as soon as the window exists.

Right now main() calls InstallDesignFloodReports(app.GetFrame()) only after InitInstance returns true. InitInstance creates m_frame in step 8 and then carries on. Probably in package mode it also opens a project from the command-line arguments and may save it before returning. Any save during that stretch runs on a frame that has no report chart writer yet, so the output is missing the reports. Moving the install to just after InitInstance can't fix this, and having the application shell call InstallDesignFloodReports itself would make the shell depend on the report layer above it.

Instead I'll let main hand the app a callback, a std::function taking CFrmTarnelQOV&, stored in m_frameSetup. InitInstance runs it right after constructing m_frame and before InstallKeyRouting. If no callback is set, it is skipped. main sets the callback before calling InitInstance and drops the later install call. A test should check that a save triggered inside InitInstance already produces the reports, and that the callback runs exactly once.